The season-average salinities (irrigation, drain, well, and the water entering the top layer and the aquifer) come from a separate set of running totals that the per-step salt balance fills in. Those totals duplicate water volumes the season sums already track, and the two records can disagree. Then a reported season salinity is weighted by a different volume than the one in the season water balance. The season salinities should come from the same per-season sums as the rest of the season output, so salt and water figures stay consistent and there is only one accumulator to reset.

Right now SaltBalance does two jobs. It computes the step salinities Cti, Cqi, Ci, Cd and Cw for polygon p. It also adds salt and water into m.Salt: SaltIrr/WaterIrr from ci and m.It[s][p], SaltDrain/WaterDrain from cd and w.Gd[p], SaltWell/WaterWell from cw and the local gw, and SaltTopIn/WaterTopIn and SaltAqIn/WaterAqIn from the raw salt inflows and the water entering each layer. SeasonSalinities then divides each salt total by its water total through SalinityOf, using thresholds 1e-7 or 1e-6 and a fallback of 0.0.

The trouble is that TSaltState keeps its own copy of water volumes that the season sums in m.Sums[p] probably already hold: irrigation It, drainage as Ga and Gb, and well water Gw. With two parallel accumulators, the denominator for a season salinity can drift from the volume reported in the season balance. That happens if one is reset and the other is not, or if the step value used differs, as with gw versus m.Gw[s][p] or Gd versus Ga plus Gb. I want one source. I will accumulate only the salt quantities (and the layer inflow volumes, which the sums probably lack) in TSeasonSums, and reuse the existing water totals as the weights.

I could leave SaltBalance writing into the sums directly. I prefer to take accumulation out of it and put it in a separate AddSaltToSums(m, s, p, sum) that reads the stored results. That keeps SaltBalance a pure step computation, which is easier to call again or test. The sums also get filled where the other season quantities are summed, so they share the same reset. SaltBalance then no longer needs the saltTop and saltAq locals, and I can inline them into the SalinityOf calls.

For the layer inflows I now add Cti times the top inflow instead of the raw salt input. The top inflow is Gti plus the positive part of L, and the aquifer inflow is Gqi plus the negative part. With a nonzero inflow, SalinityOf's division gives back the same salt. When the inflow is zero, the product is zero whatever fallback Cti took, so no spurious salt goes in. I should check that SalinityOf does no clamping that would make the product differ from the raw salt.

There are two substitutions I need to confirm in the rest of the project. Drain salt is Cd times w.Gd[p], but the season weight becomes sum.Ga + sum.Gb. That is only right if Gd equals Ga plus Gb on every step. Well salt now uses m.Gw[s][p] rather than the gw computed in SaltBalance, so I have to check that gw is not capped or adjusted there. Elsewhere, TSeasonSums needs the new fields: WaterInTop, SaltInTop, WaterInAquifer, SaltInAquifer, CiIt, CdGd and CwGw. The step loop has to call AddSaltToSums after SaltBalance for each polygon. TSaltState and m.Salt, with their reset and any output that reads them, should go, so nothing still points at stale totals.

A test should run a season of several steps with varying irrigation, drainage, well pumping and leakage in both directions. It should check that each season salinity equals the volume-weighted mean of the step salinities, weighted by exactly the volumes reported in the season water balance. It should also cover a season with no drainage or no well water, where the result must be 0.0. One more case is a step with zero top inflow and a nonzero fallback Cti, which must add no salt. Running two seasons back to back would confirm that the salt sums reset together with the water sums.